The benchmark of the PostgreSQL logbook measures only the take-over against its floor of bare libpq statements. The two saves (appending comments to a known route, and inserting a new route) and their undo (putting the comments back, deleting the new route) are not measured on the server at all. They are measured only on the local stores. I want them timed on the same PostgreSQL server in the same run. I also want a printed target that checks each undo costs no more than the save it takes back, so that a slow undo on the server shows up as a failure.

Today the server benchmark registers two families over page sizes, TakeOverOnServer and FloorOfTakeOverOnServer. printTarget then compares their real times and prints whether the take-over stays within three times the floor. Nothing in it touches appendComments, greatestRouteKey or the insert and delete paths of PostgresLogbook. A regression in those on the server therefore goes unseen, even though the window uses them on every save and every undo.

The local-store benchmark already drives those operations. It is being reworked so that the bodies of the known-route save, the new-route save and their undo live in a shared SaveOperations header. The functions there are knownRouteSaves, newRouteSaves (which takes an int counter of spare summits), commentsPutBack and newRoutesDeleted. Each takes the benchmark::State and a Logbook. So I can reuse exactly the same loops against a PostgresLogbook instead of writing a second, drifting copy. Reusing them also means the server and local numbers measure the same work.

Each server benchmark opens its own PostgresLogbook on the shared server connection settings, the way the window holds a logbook of its own. For the new-route save I keep a function-static int spare. That counter has to survive across repetitions and re-runs of the benchmark. If it didn't, a later run would start again at the allocation summit and collide with keys already inserted. The local version keeps one counter per store in a static map; here there is one store, so one int is enough. I probably need to check how newRoutesDeleted finds what to delete. It may depend on what newRouteSaves left behind, so the registration order may matter. I register the four with a small loop over name and function-pointer pairs. Each gets microsecond units and UseRealTime, since the time that matters is the wall-clock round trip to the server, not the client's CPU time.

For the target, the rule is that an undo is no dearer than its save. I allow ratios up to 1.1 so run-to-run noise doesn't flip the verdict. I look up the "/real_time" entries in the reporter's nanoseconds map for the pairs PutBackOnServer/KnownRouteSaveOnServer and DeleteRouteOnServer/NewRouteSaveOnServer. If either entry of a pair is missing, for example because a filter skipped one, I skip that line rather than fail. That matches how the page-size ratios only report what ran. A missed ratio clears met, so the process exits with 1, as the take-over target already does. The header comment has to mention the saves and the plural targets.

The includes need tuple and utility for the structured bindings over std::tuple and std::pair initializer lists. The pair list deduces a plain function pointer type, which RegisterBenchmark accepts. All four entries need the same signature for the initializer_list to deduce, and they all take benchmark::State&.

To verify, the run against the throwaway server from scripts/bench.sh should show the four new rows and two ratio lines after the take-over lines. The exit code should follow them. Running with a filter that leaves out one member of a pair should drop that ratio line without failing.